The small-board fit test rebuilds its snapshot of the board by reading the whole grid again on every call during the search. On the small boards this makes the search slower than it needs to be. It should work from what the search itself already knows about its own moves, with no change to what the search finds. Runs that are interrupted and resumed must still reach the same solutions, snapshots, counters and trial counts.

Right now every Validfy call on a small board takes a fresh snapshot: it reads each board row into LnG and recomputes the empty bits. Between two fit tests inside one Auto call, the grid changes only in a few places. There is the piece the last Validfy drew, and there is any piece moveLastPiece took off with DrawMan(..., kEmpty). So I want to keep a record of the last snapshot plus those few changes, and write only those cells into LnG. I will do this only while the search vouches that nothing else touched the grid. The first Validfy of each Auto call still reads the board afresh, because the screen saver or a resume may have changed things between calls. A flag that is reset in Auto and routed through a wrapper on the fit calls handles that.

Edge cases come first. A rejected trial draws over frame cells, which is why the interrupted-versus-straight comparison has to leave the frame out. Also, the take-off is reported only when DrawMan succeeds. The tests should pin down two things. First, at every solution of the 3- and 4-row enumerations, the snapshot equals the board with the last piece erased. Second, uninterrupted and fully interrupted searches on boards '5' to '7' agree on find, LnG, Rf, Cf, the counters and fitTestCount deltas over the first three solutions.